When restoring a backup fails because the backup of the current file cannot be written (for example, the disk is full), the error dialog shows only the bare system reason, such as "No space left on device". It does not say that nothing was restored or which file was involved. The player should be told that nothing was restored because the backup could not be made, and be given the file and the reason.

Today a failed restore whose backup cannot be made sets the status to "Save failed" and shows a dialog whose only text is the raw system error. The save path has the same gap. reportSaveFailure does not know whether a save or a restore failed, so it cannot word the message. I'm giving it a `whatFailed` argument, "saved" or "restored". For a backup failure it will then build a lead such as "Nothing was restored: the backup could not be made. ", followed by the file's path, then ": " and the reason. I'm keeping the reason at the end, not replacing it, so the system text still reaches the player.

The path in the middle is the test's own temporary location, so this test cannot compare the whole string. It will check that there is exactly one error, that it starts with the restore lead and that it ends with ": No space left on device". The status text stays "Save failed", the file's bytes stay untouched, and there is still one backup file. The FaultMatrix save cases need the matching "Nothing was saved" lead.